Script-heavy workloads spend too much time in the bytecode interpreter's main loop. Common operations pay for general-purpose handling even in the easy cases: reading a name through `this` or the root table, indexing a plain table, array or instance, storing into an existing table slot or array element, adding a slot to a plain table, looking up a method, returning a value, and integer division, modulo, bitwise and shift arithmetic. These easy cases should run noticeably faster, while every error, metamethod, delegate and weak-reference behaviour scripts see today stays exactly as it is.

Today nearly every access opcode in `SQVM::execute` wraps its operands in `ObjPtr`. That means reference-count increments and decrements on the object, the key and the result, then a call into the generic get/set machinery. `OP_GETENV` and `OP_GETENVMETHOD` go through the full lookup with `SAVE_PC`, even when the name is just a slot in a table `this` or in the root table. `OP_RETURN` copies the top into an `ObjPtr` and pushes it again, which adds a reference and then drops one. `fastArith` only covers add, subtract and multiply, so `/`, `%`, the bitwise operators and the shifts always take the slow path.

My plan is to put a narrow fast path in front of each generic handler and fall through to the existing code whenever anything is unusual. I don't want to rewrite the generic get/set, because that is where delegates, `_get`/`_set`/`_newslot` metamethods, class rules and error messages live. A fast path that only handles "slot already present, plain value" can't change those semantics. For env lookups, a present slot in a table `this` wins. If the slot is missing and the table has a delegate, or `this` is an instance or anything else, I bail. Otherwise I try the closure's root table. Any value whose type is `OT_WEAKREF` also bails, because the generic path dereferences weak references and I don't want to duplicate that. `OP_SET` only takes the fast path when the table key already exists or the array index is in range. Missing keys still reach the slow path, which raises the error or calls `_set`. `OP_NEWSLOT` is only shortcut when `i.a` is zero (no attributes, not static), the target is a table without a delegate (so no `_newslot` can run), and the key is not null. I'm not fast-pathing instance stores or `OP_GETMETHODX`.

The refcount handling needs care. In `OP_SET` the stack goes from obj key val to val. I assign into the slot first, then move val down without touching its count, clear the key, and release the old obj only after the slot write is finished. That order matters because releasing obj might free the very table I just wrote to. In `OP_RETURN` I move the value out of TOP, null the slot, and store it directly after `setTop`, so no count is touched. `OP_GETLOCAL` reads through a single `_stack.data()` pointer.

For arithmetic, integer `/` and `%` fall back when the divisor is 0, so the existing error is raised, and also when it is -1, which avoids the overflow on the minimum integer. Shifts mask the count with 63, which must match what the slow path does. I still need to check that, along with whether float division by zero gives the same result as the generic code. Float modulo stays on the slow path.

I also want the instruction to be a `const` local inside the loop so the compiler can keep it in registers. The `exception_handler` label is reached by goto from inside the switch, and it can't sit inside the scope of an initialized local. So the switch goes into its own block and the handler stays outside it.

Tests should cover integer division and modulo by 0 and -1 and at the minimum integer, shifts by negative and large counts, and float division by zero. Access tests should cover weak-reference values in tables, arrays and root-table names, tables with delegates that define `_get`/`_set`/`_newslot`, stores to missing keys and out-of-range indices, newslot with attributes and with a null key, and instance member reads. Finally, returned values and overwritten slots should be released exactly once, with no leaks or early frees.